When a game is loaded from a database or a file, the interface does not react as it should. The players' names and the event never reach the clock panel. The notation and move list are not redrawn. Database errors go unreported. The previous game's predicted reply and evaluation line remain. A refused test position gives no notice.

Importing also stalls, because nothing answers the position check or the header edit. Loaded games need to display and report correctly. Imports need to go through until the set-up check and header form exist. A new game should not keep the previous game's event caption.

Right now the interface installer fills only two UI entries in GameLinks: `player_names` and the busy-pointer step. The games code calls through these links when it loads, clears or rejects something, but every other UI hook stays empty. `ImportLinks` gets no handlers from the interface at all. The start-mouse and reset-mouse startup hooks are set inside `install_menu_bars`, which has nothing to do with menus. The game controller also has its own file-local `install_game_links` that fills `modes` and `mover_clock`. It is easy to confuse with the interface one.

I'll keep this library-style wiring and add the missing hooks rather than have the games code include UI headers directly. Tests then go on running headless.

`set_display_names` copies white, black and event into `white_name`, `black_name` and `game_caption`. It copies at most size minus one bytes and always terminates, so a long event name is truncated rather than overrunning. It does not repaint anything; the panels pick the texts up the next time they are drawn.

The remaining game hooks are simple:
- `redraw_notation` goes to `redraw_move_panels`.
- `report_error` wraps `show_db_error`, which takes a pointer, so I pass the address of a local copy.
- `clear_search_state` zeroes `predicted_reply` and calls `clear_pv_table`.
- `alert_position_refused` formats the number as text for message 177 with alert kind 4.

For imports, set-up mode's check and the header form are not built yet. `setup_accepts` will accept every position and `edit_game_header` will keep the header unchanged. The comments will say so.

Both installers copy `game_links()`, set only their own fields and store the copy back. Their order therefore does not matter as long as each runs. I'll rename the controller's installer to `install_controller_game_links` and move it out of the anonymous namespace, so its name no longer reads like the interface one.

`reset_game` must empty `game_caption`. Otherwise a new game keeps showing the last loaded event. The mouse startup hooks move out of `install_menu_bars` into `install_startup_steps`, which `install_interface` calls first. That function's body is outside this file and still needs a check that it sets `start_mouse` and `reset_mouse` the same way as before.

Elsewhere, `choose_file` can use the `IMPORT_LINK` accessor instead of checking for an empty function. Whether that accessor handles a missing link the way the old explicit check did still needs a look. Tests need headless game and import links installed through a global gtest environment so they never reach the UI. The time interfaces gain a `request_more_time` entry.

Tests should pin these points:
- Display names longer than the buffers come out truncated and terminated.
- Clearing leaves `predicted_reply` at zero and the PV table empty.
- A refused position raises message 177 with the number as text.
- `reset_game` leaves an empty caption.
- An import runs to the end with the accepting stubs in place.